Today the JSON route of surface result decoding takes the caller's decode limits and refuses a document with "result shape or length exceeds its bound" when its arrays pass them. The same document therefore decodes under one caller's limits and fails under another's. Those limits are meant for binary frames. For a text document, the inflation cap at the archive layer already bounds the size. A JSON document should decode to the same outcome whatever limits the caller passes, and the fuzz target and the unit tests should check exactly that equivalence.

The fuzz target currently calls `surface_archive_json::decode(text, {8 * m, 0, m, 9 * m})` with limits taken from the input's length. It accepts a refusal carrying `kOverLimits`, a refusal identical to the unbounded decode's error, or a result that matches the unbounded decode and fits inside the limits: values no longer than `m` and triangle values no longer than `9 * m`. That contract is going away. The JSON `decode` drops its limits parameter, `kOverLimits` is deleted, and `decode_surface_document` sends JSON text to the limitless route while still passing the limits to the QLBF route. The fuzzer therefore no longer compiles against the new header, and its checks describe behaviour that no longer exists.

I need a property that still means something. I could just drop the bounded half of the fuzzer, but then nothing would check that limits leave documents alone. I want the new rule itself under test: the document entry, given small limits, answers a JSON text exactly as the plain route does. So the fuzzer calls `ql_geo::surface_archive::decode_surface_document` with the same derived limits, and I include `surface_archive.hpp` for it. Four things must agree with the route: presence of a value, the error message on failure, the outcome variant index, and, for a `SurfaceJobDecode`, both the stored fields JSON and the values length.

There is one edge case. `decode_surface_document` looks for the QLBF magic first and sends that text to the frame decoder under the limits, and there a refusal is correct. UTF-8 text can start with "QLBF\r\n\x1a\n", so I skip the comparison for inputs with that prefix. I spell out the literal because I am not sure the frame types header should be pulled into the fuzzer. The UTF-8 check in the document entry is redundant here, because the fuzzer already returns early on invalid text. The header comment for the target also needs rewording to say the limits bind frames only.

The unit test changes the same way. `LimitsBindTheNumbersAsTheyAreRead` becomes a test that decodes several documents under four limits: too few cells, too few bytes, too few triangle values, and all zero. It then checks that values, fields JSON, the cell-area length and triangles match the unbounded decode.